Saving the global config record can fail silently today. When YAML encoding of its values fails, the record still yields text and gets written, with no error reported. Encoding failures should reach the write path and be reported as errors. The build-flavour helpers should live with the other settings code, not with the config record.

Right now GlobalConfig::Encode returns a plain std::string built through config::EncodeFlatYAML. That function, along with YAMLScalar, is moving to Result<std::string>, so a text that cannot be encoded (probably one that is not valid UTF-8) becomes an error instead of being quietly written. Encode has to pass that Result through. GlobalConfig::write then checks it and returns "marshal file: %w" under cli.GlobalConfig.write before narrowing the mode or calling WriteFileAtomic, so a failed encode never touches the file. I could swallow the failure inside Encode and emit an empty document, but that would replace a token file with nothing. Every other caller of Encode probably needs a look too, since the return type changes.

GetCLIType and CLITypeOf depend only on settings::kBuildFlavour, so they move into the settings namespace with the same behaviour, and their declarations come out of this header. Anything that calls them unqualified from here needs updating. A test should pin down that a value that cannot be encoded makes write fail with the marshal error and leaves any existing file untouched.